When the Files dialog is confirmed, output names are checked only against the project file itself. An output named like the PWDT, PWBG or PWWG input, or like an earlier output, is accepted, so a later write could overwrite the pattern or another output. The dialog should follow the same rule that opening a project and Run follow. An output naming the project file is refused. An output naming an input or an earlier output falls back to its default, and a box says so.

Today outputNamesSpareTheProject walks OUTPUT_FILES and compares each name, after inProjectDirectory, against projectPath with SameFileName. It shows an error box and returns false only on that one match. EditFiles then calls keepAsRead and restores the files and job controls as read. Nothing compares an output with the raw data, background or weighting file, or with another output. The Files dialog is therefore looser than opening and Run, which I mean to match.

Rather than add more comparisons here, I'll reuse SettleOutputNames from the output-names module. I build the three inputs from the trimmed rawDataFile, backgroundFile and weightingFile, tagged PWDT, PWBG and PWWG. For the outputs I need the order opening reads them, PWPR, PWUT, PWSM, PWFO. OUTPUT_FILES may be in a different order, so I loop over those keys and pick the matching entry. I trim each name in place, because SettleOutputNames may write the default, stem() plus the extension, back through the pointer. For that reason projectFiles() has to be taken non-const. A refusal still returns false, so the keepAsRead path in EditFiles stays as it is.

Edge cases: an output that collides only with an earlier output must take its default, not refuse. An empty input name probably shouldn't match anything, and SettleOutputNames needs a check on how it handles that. Tests should pin four things. An output named as the project file is refused and changes nothing. An output named like PWDT gets its default and a box. Two equal outputs leave the first alone and reset the second. Names with surrounding spaces compare as trimmed.